Some replies arrive as GBK text rather than UTF-8. In GBK, 0x5C, the backslash byte, is also the second byte of some characters, such as 運 (DF 5C). The JSON string readers treat that byte as an escape. A value ending in 運 therefore swallows its closing quote and runs into the following keys, and 運 followed by "n" comes back as a line feed. The readers should treat such a byte as part of its character, so these values end and unescape correctly. Escapes in UTF-8 replies must behave exactly as they do today.

Every reader of a string body here decides where the body ends, or what an escape means, by looking only at the bytes before a quote or at the byte after a backslash. StringEndFrom takes a quote as the end unless the byte before it is a backslash. StringClose counts the run of backslashes before a quote and closes on an even count. UnescapeBody and JsonDecodeW take any 0x5C as the start of an escape. JsonDecodeNarrow looks for "\u" with a plain byte find. None of them knows that in GBK a backslash right after a byte of 0x80 or above may be a trail byte.

The two readings of a string differ only at one kind of backslash: one that directly follows a byte of 0x80 or above. I cannot simply read every string as GBK. The UTF-8 sequence 中 (E4 B8 AD) followed by an escaped quote would then be walked as a two-byte pair, leaving AD 5C as a character and swallowing the escape. So for each string I decide once. I look at the bytes before the first ambiguous backslash. If they are valid UTF-8, every backslash in the string is a real backslash. Otherwise the string is GBK, and a backslash that is the second byte of a character neither escapes nor ends anything. Any reader asking the same question of the same bytes then gets the same answer, so StringEndFrom, StringClose and UnescapeBody always agree on where a body stops and what it holds.

I put this in a small class, BodyWalk, built on the body's start. It stays lazy, so plain ASCII strings cost nothing extra. IsSecondByte returns false at once when the backslash is the body's first byte or follows a byte below 0x80. Only then does it decide the reading. In GBK it walks character boundaries forward from the last one it reached, resetting to the body start if asked about an earlier position. Callers ask in rising order, so the body is read once. In StringClose, if the first backslash of a run before a quote is a trail byte, the run counts one fewer. So 運 followed by an escaped quote (DF 5C 5C 22) still does not close, while 運 followed directly by a quote does.

JsonDecodeW already knows its code page. When the code page is GBK, it can skip two bytes at every lead byte, so it never treats a trail 0x5C as an escape. JsonDecodeNarrow's test for "\u" should use GbkFind. That search now matches only on character boundaries for any pattern, so a trail byte followed by "u" no longer triggers the wide decoding path. GbkCopyLength moves out of this file into the GBK text helpers, next to GbkCopyN, so I drop the local copy here.

For edge cases, a lone lead byte at the end of a body is simply skipped by the two-byte step in JsonDecodeW. A body starting with a backslash is never a trail byte. Two 運 in a row, and 運 followed by an escaped backslash, must each keep their own meaning.

The tests should cover a reply holding 運 at the end of a value, with the neighbouring keys, an integer and a key offset still found. They should also cover a table of bodies: 運 followed by "n", by an escaped "n", by an escaped quote, by an escaped backslash, by a bare "u0041", by a real unit escape, by "x41", and by a second 運. Each body must decode as expected, leave the next key readable (narrow and wide), and keep JsonObjectEnd on the closing brace. A list read through JsonListReader and JsonRowIndex should be included. Finally, a UTF-8 reply with 中 before an escaped quote must still unescape normally.